Resetting the keys in the options window can silently take away the key for starting a new bout or for showing and hiding the audience board. This happens when one of the reset commands takes back that key. The operator then finds out only later, when the key does nothing. The window should say which key went back, which action now has no key, and which button to use to choose a new one, in the same way it already speaks when a sound changes.

Today cmdResetKeys_Click asks for confirmation and puts every command marked resetByResetKeys back to its default key. It then calls separateSharedKeys and checks the normal option. NewBoutKey and AudienceBoardKey have no default. If a reset command reclaims the key one of them held, separateSharedKeys probably leaves it at 0, and the tests confirm the new bout key ends up 0 and the audience board label is empty. Nothing tells the user. I'll record both keys before the reset loop and compare them afterwards. For each one that was non-zero before and is 0 now, I'll call tell with the window title, a message naming the old key through KeyCodeToStr, the action, and the button label ("Select Key" or "Select Show / Hide Key").

A small list of tuples loops over the two cases, so the message lives in one place. A key that was already 0 must stay silent, and one that survived must too. The buzzer is not included: per the test it keeps a free key of its own. The test should clear the recorded messages before clicking Reset Keys, then compare the exact two strings in order: Delete for the new bout and A for the audience board.